The record/playback and GPIO setup menu entries do nothing useful today: the dialogs are never built, so choosing them shows nothing. Users need both dialogs to open from the menu and to show live device state, meaning USB play lists, the record source, GPIO port functions and channel names. The record/playback dialog's "switch to USB" action must also move inputs 1 and 2 to USB playback, the same as clicking input 1's USB button does.

Right now the main window keeps m_recPlayDialog and m_gpioSetupDialog as plain QWidget pointers that stay null. Nothing ever creates them, and recPlayTriggered and gpioSetupTriggered hand that null straight to showDialog. I want to give both members their real types and add lazy getters, recPlayDialog() and gpioSetupDialog(), that follow the existing deviceSetupDialog()/danteSetupDialog() pattern: build the dialog on first use and hand back the same instance afterwards. On creation each one gets the current channel masks and is subscribed to the router signals it needs. For rec/play that is recPlayMessage and labelMessage. For GPIO it is gpioMessage, labelMessage and systemMessage (for Dante link state). Both also follow channelMasksChanged. RecPlayDialog's applyChannelConfig takes only two masks, so it needs a small lambda. GPIO's slot takes all four masks.

The dialog's switchToUSB signal should not write input modes on its own. It goes to a private slot, switchInputsToUsb, which calls the input setup widget's new switchToUsb, so inputs 1 and 2 change together exactly as a button click changes them. SyncRouter also has to send the USB record source subtypes, 3/8/17 and 3/11/9, to recPlayMessage, and the feature switches for both dialogs probably need to be turned on. A test should open each dialog from the menu and check the openDialogs bits. It should check that replies reach the dialogs, that switchToUSB sets inputMode on inputs 0 and 1, and that opening the dialog again reuses the single instance.